Exporting a workpiece's stock to STL also builds the whole mesh in memory and hands it back to the caller. The caller throws it away at once, yet a full stock surface can run to hundreds of megabytes. The export should write only the file, and the tests should still be able to check what was written.

Right now ExportWorkpieceMesh passes along whatever ExportStl returns, and that is the mesh it just wrote. The stock tests rely on this: Volume and Export dereference the returned pointer and measure it directly. I am changing ExportStl so it returns nothing. The unsimplified surface will be streamed out tile by tile, with the count patched into the header afterwards. The interface will then return a null twAutoPointer. Because of that, these tests have to get their mesh from the file instead. I could have kept an opt-in flag that still returns the mesh. But no caller needs it, and keeping it would let the memory cost quietly come back.

In the shared test helpers I'll add ExportedStock. It calls the interface with format 2, expects the result to be null, and reads the STL back with ReadSTLFile into a twTMesh<float>. Reading the file back checks what actually landed on disk, which is better than checking an in-memory copy. The null expectation pins the new contract, so if someone starts returning a mesh again, it gets noticed. Error defaults to 0, which is the unsimplified path that both callers use.